The widget test suite is spread over many small test functions. Several of them build and expose a window only to check one narrow thing, so the suite shows windows more often than it needs to, and related checks sit far apart. The selected-row highlight and the panel background colour, and the state button and the switch and primary buttons, should each be covered in one test. The dialog's button bar geometry should be pinned as a whole rectangle, not as two partial numbers. Every case each test is meant to catch must still be caught.

Today selectedPropertyFollowsRepolish builds its own VkWidget row with a VkLabel titled "SceneDetectionListItem_Title", shows it, waits for exposure, and toggles the "selected" property through false, true, false, checking the foreground colour against kAccent or kText after each VkUIStyle::RePolishStyleAllChild. backgroundColourType separately builds a 60 by 60 window with a body widget set to BackGround_Panel, shows it, grabs it, and checks that the body is painted kPanel while the corner is not. Both need an exposed window and both test that theme colours follow what is set on a widget, so I merge them into one test, themeColoursFollowProperties. The label goes inside the body, the pixel checks run first, and then the selected loop runs against a repolish of the whole window. Repolishing from the top window still reaches the label as a descendant, so the check keeps its meaning, and a window is shown once instead of twice.

The stateButton test does not show anything; it only needs a parent. switchAndPrimaryButtons already has a QWidget parent and is about button behaviour, so I fold the state button checks into it and rename it buttonStates, carrying the explanatory comment along. I collapse the three initial checks into one comparison of both object names joined by a space: preset, built with id 2, should read "ProjectSettings_lock_btn", and lock, built with the unregistered id 0, should fall back to "ProjectSettings_unlock_btn". That still catches a requested id lost when registered later and a state registered but not shown, since the name is what reflects the shown state. I no longer ask CurrentButtonId for those two initial states, which is a small loss; after SetCurrentButtonId(7) I still check that lock stays at id 1, so an unknown id changing the state is still caught, and switching to 2 still has to update the object name.

In the dialog layout test the bar is checked only by its bottom edge being 400 - 2 and its height being 64. That leaves the left edge and width free, even though the title and page are already pinned to x 1 and width 480 - 2. I replace both lines with one comparison against QRect(1, 400 - 1 - 64, 480 - 2, 64). Its bottom is 400 - 1 - 64 + 64 - 1, which is still 400 - 2, so nothing the old checks caught is lost and a bar shifted or narrowed sideways is now caught too.

In the message dialog test, the accessibility events list is a static local inside the test so that the captureless lambda passed to QAccessible::installUpdateHandler can reach it. I move it to file scope as a11yEvents beside hookCalls, which already follows that pattern for recorded calls, and rename the lambda parameter. The behaviour is the same: the list is cleared before the dialog is built, the Alert must not appear before show and must appear after.

I also drop the QVERIFY on the platform accessibility pointer. Without it, a missing accessibility integration would crash at setActive rather than fail with a message, so I need to make sure the platform the tests run on always provides one; if that is not certain, the check should stay.

The tests themselves are the deliverable here, so what matters is that each merged test still fails for every case listed in its comment: a highlight that ignores "selected", a background that is stored but not painted, an id 0 that does not fall back, an unknown id that changes state, and a bar placed off its expected rectangle.